A job file can set a text entry box to a value with a line break or another control character (a newline, a NUL), even though no entry box can hold such text. Reading the file should refuse it and name the control, as it already does for other bad values, so the screen is left as it was. Saving a job should refuse such a description in the same way.

Today the reader turns down text that is not JSON, a newer format version, an unknown control, or a value the screen refuses. A string holding "\n" or "\u0000" for a box like txtkehuming is none of these, so it probably passes through onto the form. I want the reader to refuse text that no entry box can hold, and its header comment should list that case. Saving already checks the description by reading it onto a fresh starting form before writing. I would rather have it build the file text and run it through readJobFileText than keep using readJobDescription. That way a saved job gets exactly the checks a loaded file gets, and this new rule cannot drift between the two paths.

For the test, I'll add a case to badFilesLeaveTheScreenAsItWas. It is a kind-1 file whose txtkehuming entry 1 has the value "a\nb\u0000c". The refusal message must name "txtkehuming(1)", and the screen must stay unchanged. That one value covers both a line break and an embedded NUL. The NUL also checks that the text is not cut short at the zero byte before the check runs.